Reading PNG metadata can take far too much memory and time. Each compressed iTXt or iCCP chunk is inflated up to the per-part limit. A file can hold many such chunks, and a few kilobytes of deflate data can claim tens of megabytes, so one small file can make us inflate hundreds of megabytes. The work should be bounded per file, and only the first XMP chunk should ever be considered. Separately, an ICC profile should count as a usable RGB profile only if every tag lies inside the profile and a colour manager can open it.

Today the PNG reader's Inflate caps each stream at kMaxMetadataPart and returns empty past that. The cap is per call, though. ReadXmp runs for every iTXt chunk, and ReadIcc for every iCCP chunk. A file made of many compressed XMP chunks, each inflating to just over the part limit, makes us inflate each one in full before throwing it away. The output is discarded, but the work is not. The fix is a running allowance for the whole file that every inflated byte draws on, whether we keep the bytes or not. Inflate, ReadIcc and ReadXmp all take it by reference.

I set the budget to kMaxMetadataPart plus 16 MB. That is enough for one full-size part plus a profile, and it stops any pile-up. Inside the inflate loop I check each buffer-sized step against both the per-part limit and the remaining budget. When a step would exceed the budget, I set the budget to zero, so every later chunk fails at once. Otherwise I subtract the step before appending. I leave the part-limit overshoot as it is. A chunk that exceeds only the part limit still spends what it inflated up to that point.

A budget alone would still let one bomb chunk spend most of the allowance and then let a sound XMP chunk after it succeed or fail depending on order. It is simpler and more predictable to say the first XMP chunk decides. So ReadXmp now returns true whenever the keyword matches, even if the packet is malformed or the inflate fails. It returns false for other iTXt chunks. The caller, which still needs editing, should stop calling ReadXmp once it has seen a true. The caller also has to create the budget and pass the same one into the iCCP path.

For ICC, IsRgbIccProfile currently only checks plausibility and the RGB colour space signature. A tag entry can point past the end of the profile, and anything reading that tag later would read outside the profile's bytes. I walk the tag table from kIccHeaderSize: the count first, then 12-byte entries with the offset at +4 and the size at +8. Each range must pass RangeInside against the profile size. I still need to confirm two things. First, that PlausibleIccProfile already guarantees the table itself fits within the profile. Second, that RangeInside handles an offset plus size that wraps around 32 bits.

Range checks alone don't catch every table a colour manager rejects. A table with more than 100 entries, each in bounds, is one example. So I also open the profile with cmsOpenProfileFromMem and require cmsGetColorSpace to report RGB data. That adds an lcms2 include and makes lcms2 a dependency of this code, which the build probably already provides.

The PNG test builds a file with six compressed XMP chunks, each inflating to a bit over 64 MB, followed by a sound uncompressed XMP chunk and IEND. It computes CRCs with zlib, and it expects the XMP to come back empty. That pins the first-chunk rule, and the bombs exercise the budget. The ICC test takes a valid profile and checks three cases, all of which must fail IsRgbIccProfile. First, it moves the second tag's data past the end while PlausibleIccProfile still accepts the profile. Second, it uses a wrapping offset. Third, it fills a table with 101 in-range tags.